Several sources, this product picker grid among them, no longer match the project's formatting rules. Their include lists are out of alphabetical order, and some long calls and lambdas are wrapped in a style the formatter would not produce. As a result, running the formatter over the tree rewrites these files, which makes real changes hard to spot in review. The goal is to bring these files into line with the formatter so that a formatting pass leaves them untouched, while their behaviour stays exactly as it is.

In the picker grid source, the includes are not in order: "ui/ErrorBoundary.h" sits before "receipts/ReceiptEntry.h", and sorted by path it belongs after it. The style-sheet call opens the QStringLiteral on the same line as setStyleSheet and starts its string pieces on a line of their own with a deeper indent. The formatter instead wants setStyleSheet( to break, with the literal's continuation pieces aligned under its opening quote. The connect to currentRowChanged spreads its arguments over two lines and indents the lambda body deeply. The formatter keeps the call on one line and lets the lambda body take normal block indentation. The neighbouring files drift in the same ways: unsorted includes, wrapping past the column limit, and one-line case labels in a switch.

I plan to apply only what the formatter would produce and not re-style anything by hand. A hand-made layout would drift again on the next formatting run. So the edit should be purely mechanical: reorder includes within their block and rewrap lines. The literal is concatenated from adjacent string pieces, so I have to keep every piece and its leading space exactly as they are. Only the indentation between pieces may change, or the selector text would break. The lambda passed to ErrorBoundary::guarded and the raise-on-visible lambda keep their current form.

Nothing functional changes here, so no new test is needed beyond a normal build. Existing tests on the picker should still show the sgSelectProduct styling and that selecting a row calls m_entry.selectProduct. Running the formatter afterwards in check mode should report no changes for these files.